The header comment on shortestPathAssignment is out of date. It says the solver runs shortest augmenting paths over prices, but it does not say that the search works only on the pairs near each start, or that it falls back to the auction when those do not settle. Callers reading the declaration need an accurate description of how the result is reached.

The comment above shortestPathAssignment says it finds the same minimum as minimumDistanceAssignment, using shortest augmenting paths over prices. It starts from warm and leaves the result's prices and columns in it. It breaks ties in row order: row 0 takes the lowest-numbered column it can, then row 1, and so on. The implementation now searches only the pairs near each start and hands off to the auction when that sparse search does not settle, so the comment describes a search over every pair that no longer happens. I only reword the first sentence to name the restriction and the auction fallback. The warm-start note and the row-order tie rule stay as they are, because they are still the contract.

A related file also swaps the order of two includes so that AuctionAssignment.h follows AssignmentTies.h, which is purely cosmetic. Tests should pin down that the fallback path still returns the least total with the same row-order tie-breaking and leaves prices in warm.